The procedurally generated "vintage" wood images do not look like old planks. The grain reads as a sine wave wobbling across the whole image, every board has the same colour, and the film scratches meant for the photo-style variant are drawn over the wood as well, so bright vertical lines cut across the boards. I want the wood variant to read as real aged boards: growth rings that run along each board, fine fibre texture, a slightly different tone per board and clean dark joints, with no film scratches. The paper/photo variant should look the same as it does now.

Right now the wood branch of `vintage` builds `ring` as a sine of y plus two fbm terms. That gives soft, evenly rounded bands that look more like ripples than growth rings, and the pattern runs straight on across board boundaries. The planks are separated only by a dark line wherever `fmod(y, 128)` is under 3. Brightness is one shared formula, so every board has the same tone. Separately, the loop that draws eight vertical film scratches runs for every image, and on wood those pale lines look like a rendering fault.

I want each board to be its own object. I'll take a plank index from `y / 128`, which matches the joint period, and use `rand01` on that index to get a per-plank phase offset and a per-plank tone multiplier. For the rings I'll use a sawtooth on a noise-bent growth coordinate instead of a sine. The fbm there is stretched far along x and seeded per plank. Shaping it with `smooth` gives a narrow dark latewood band that fades in slowly and drops off sharply, which is how real rings look. A very anisotropic fbm, wide in x and tiny in y, adds fibre streaks. I'm thinning the joint to under 2.5 pixels but making it darker, and adjusting the colour multipliers slightly. I'm not just retuning the sine, because a sine cannot give asymmetric rings and cannot tell planks apart. For the scratches, the smallest change is to make the loop count zero when `wood` is true. The loop then no longer advances `rng` for wood images, and the paper images are unaffected because their loop still runs eight times.

I need to check that `smooth` and `rand01` exist with the argument order I'm assuming, and that `seed + uint32_t(plank)` matches fbm's seed type. A test should confirm that the paper variant renders exactly as before, and that wood output is deterministic for a given index. It should also check that joint rows are darker than the rows next to them, and that plank tones differ.